When colours are shown, search in the pager does not yet have its faster walks checked against a plain regexec over the same text. Lines carry colour escape sequences. A word split by a sequence must still be found. The text inside a sequence, or a sequence next to the literal, must not make a line match. The tests should cover this case, with the oracle seeing text the way the user sees it.

The equivalence test's oracle, oracle_qualifies, takes a line and maps NUL bytes to 0x80. It then reduces the line with reduce_for_matching and runs regexec on the result. It never strips colour sequences. So with show_colour on, the oracle would judge raw escapes that the pager hides. A line like ESC[1mne ESC[31medle would then not count as holding "needle", even though the screen shows it. In the search code, expression_matches now rejects a reduced line that lacks the required literal, unless the match is over the whole line. That is the kind of path this fixture needs to exercise. So the oracle should call remove_sgr_sequences before reduce_for_matching, but only when show_colour is set, so that the other tests keep their behaviour. The fixture must also reset show_colour in its teardown, next to opt_ignore_case, so a failing test cannot leak colour mode into the tests after it.

The new test builds on equivalence_fixture and adds several cases: a word split across two sequences, a coloured word at the start of a line for ^error, a 256-colour sequence, an underline split inside "error", and a sequence that is never closed (ESC[3 followed by a space), which should stay literal. It adds two hundred green lines to span block boundaries and ends with a final line that has no newline. check_every_walk then runs patterns with anchors, alternation, ranges and "^$" against the oracle. The test clears show_colour at its end as well.